The R410B refrigerant constants are written as a long positional initializer, so nothing ties a value to its field. With critical data, limits, H0/S0 and the references all in one row, a shifted or swapped number goes unnoticed. Each value should visibly name its field, as in the other refrigerant files.

Right now the TRefrigerantConstants for R410B is a single brace list of sixteen values that follow the struct's member order. Several neighbours hold similar doubles: CriticalTemperature, TripleTemperature and MaxTemperature, or CriticalPressure and MaxPressure. A value in the wrong slot would still compile and would quietly break the property calculations. The same problem exists in the other refrigerant files, and they are being moved to designated initializers too, so R410B should match them.

I'll write every member by name with .Name = value, in declaration order. Designated initializers have to follow declaration order, so the compiler flags any reordering. All values stay the same, including the 102 group, H0 = 288.4621, S0 = 0.8235 and both reference strings. RPressure, RCaloric and the equations stay as they are. This relies on C++20, which the sibling files already assume. A test only needs to check that the constants read back as before, for example that CriticalPressure is still 4779500 and MaxPressure 4000000.